Some lines that are really plain text get read as chords: a ChordPro tab or a lyric whose words happen to look like chord names. Imports need a way to mark such lines so their words always stay words, and that mark has to survive the text editor and being saved in the song file.

Right now acordesDaLinha trims the line and keeps pulling words off it, up to kMaxPalavrasPorLinha, interpreting each one through InterpretacoesDePalavras. Nothing can tell it that a line is lyric rather than chords. So a tab line, or a lyric like "Am E", gets chord interpretations. A separate flag on the line would not survive the text editor or the song file. The mark has to live in the text itself. A trailing non-breaking space (Windows-1252 0xA0) fits. It is text, so it is saved and edited along with the line, and it is invisible to a reader.

I'll add ehTextoSimples, which trims the line with aparar and checks whether the last character is kMarcaTextoSimples. acordesDaLinha returns an empty list at once when that is true. It is declared in the header next to ProximaPalavra. Whether aparar itself strips 0xA0 as a blank needs a look, because if it does, the check never sees the mark. An empty line does not count as marked. The importers still have to append the mark where they want it. Tests should pin down that a chord-looking line ending in 0xA0 yields no chords, that the same line without the mark still does, that trailing ordinary blanks after the mark keep it plain text, and that an empty line is not treated as marked.